Three readers of text files (the Data Stage item parser, the considerations reader and the CSV import) each carry their own copy of one rule: read the bytes as UTF-8 when they are valid UTF-8, otherwise as Windows-1252, and drop a leading byte-order mark. The copies can drift apart. They should share one definition so every file is read the same way.

Today this file has its own `decode`. It runs a stateless UTF-8 `QStringDecoder` over the bytes. If that reports an error, it decodes again with `CodePage::windows1252()`, then strips a leading `QChar::ByteOrderMark`. `Considerations::decode` holds the same body before it normalizes line endings. `csvText` repeats the UTF-8 attempt and the 1252 fallback after its own check for a byte-order mark. `CodePage` already owns `windows1252()`, so the rule fits best there as a static member with a short header comment. A shared free helper would be a new home with no clear owner.

In this file, `parse` calls the shared function and the local `decode` goes away, along with the `QStringDecoder` include. Considerations keeps its CR/LF handling and `csvText` keeps its early byte-order-mark branch, so neither should change what it returns. The decoder must stay stateless so a bad sequence anywhere in the buffer sends the whole file to 1252. A test should cover valid UTF-8 with and without a byte-order mark, a lone Latin byte such as é in 1252 falling back correctly, and empty input.